Today the updater's tests cannot show what happens when the installation's database opens and reads but is internally corrupt. The test package builder can only make healthy databases or files that are not databases at all. The test helpers need a way to produce a database that opens fine but fails an integrity check, so the refusal of damaged databases can be tested.

PackageBuilder::database builds an SQLite file from statements, and the only broken-database fault so far writes 4096 'x' bytes, which SQLite rejects outright. That never exercises a file that opens, reads and passes casual queries yet is structurally wrong, which is the case the updater now refuses with PRAGMA quick_check. I'll build the real database first, adding a filler table filled by a recursive CTE with 2000 rows so the file spans several pages. Then I'll open it read-write and overwrite 32 bytes starting 8 bytes into the last page, where a leaf page's cell pointer array begins. A fixed 4096 page size is an assumption, and it probably matches the default.

Edge cases: if database() already failed, the file can't be opened, or the file is shorter than four pages, I call fail() rather than pretend the file is damaged. A short or failed write also fails. The header has to declare the new method. The tests should confirm it opens but quick_check reports damage, giving exit 15 with nothing changed.